When saving the service configuration fails, the editor reopens so the user can try again. It always comes back centred on the screen at its default size. Any move or resize the user made is thrown away. The editor should reopen exactly where the user left it and at the size they gave it, so that retrying a refused save does not make them rearrange the window.

Today `editXmlConfiguration` builds a fresh `xmlConfiguratorDialog` every time it is called on a configuration it can edit. It calls `CentreOnScreen(wxBOTH)` and returns whether `ShowModal` ended with OK. The app's `OnRun` loops on that call while saves fail. Each pass gets a new dialog, so nothing about the last window's rectangle survives. I will let the caller pass a `wxRect*` that carries the placement across calls, defaulting to null so existing callers keep centring. An empty rect also means "centre", which covers the first pass through the loop, where `OnRun` starts with a default `wxRect`. After the modal ends I write `GetRect()` back whether or not the user pressed OK. Passing geometry in and out like this keeps the dialog's lifetime unchanged; a longer-lived dialog or a hidden global would disturb the edit-in-place flow.

The test should cover two placements: one left where the dialog opened, and one moved by an odd offset and enlarged. For each, it makes a save fail by typing a value containing an escape character. It then compares the screen rect on reopen with the rect the user left. Pumping events until the window reports the target rect first keeps the comparison from racing the window manager.